When the guest who reserved a room comes to let it, the rent-out window ignores the reservation. It proposes the usual lease: one month starting today. The operator then has to retype the start, the end and the month count by hand, which is slow and easy to get wrong.

The window should propose the reserved period instead. That means the reserved start, or today if that start has already passed, and the reserved end. The month count should be the whole months nearest to that span, and never less than one.

A reservation that is already over, or whose dates do not form a period, should still get the usual month from today.

Today the rent-out window fills its fields the same way for everyone: start today, one month, and an end a month on. The reserved dates sit in zf_ydb, but nothing reads them when the reserved guest lets the room. I need to get those dates out, through a reservationDates query on LeaseFacts, and turn them into a proposed lease. The window should only use that proposal when reservedGuest is set.

I want the conversion to be a pure billing function, reservedLease, that takes the start, the end and today. Putting the date arithmetic inside the window would only let me test it through the UI, and only against the real clock. Passing today in lets me fix it at 6 May 2024 and cover the rounding rules directly.

The month count is the subtle part. The end is inclusive, so one month from 1 June ends on 30 June. A span of 1 June to 15 July is nearer one month than two, so the count is 1. From 1 January to 14 February is exactly halfway between one month and two, and I take the smaller, 1. A day short of two months still rounds to 2. Ten days would round to zero, so I clamp the count to at least 1. Three months to the day, 18 December to 18 March, gives 3. A longer span, 1 June 2024 to 31 August 2026, gives 27.

The other cases concern the boundaries. A start before today moves to today, and the end stays as reserved. An end of today still proposes a lease from today to today for one month. An end before today, an end before the start, or a missing date gives nothing, and the window falls back to the usual month. The proposal carries only start, end and months. The window derives the term days and the rent from those, as it already does for the month count.

The test table should pin each of these rows, rendered as start|end|months or "none". A window-level test should separately check that the saved zf_fjb row matches what is shown, for both engines.